The list of serial ports is worked out inside the connection panel. Nothing else can reuse that logic, and it offers only bare names. The command-line tool has no way to show which serial ports the machine has, so a user has to guess what to pass to `--serial`. I want a `ports` command in matrixctl that lists each port's name, device, description and manufacturer, in plain or JSON form. It should need no link or matrix ID. The panel and the tool should agree on the same ports. While at it, add a `--version` answer to the tool.

Today CConnectFrame owns a static offeredPorts(enumerated, savedPort, PortNaming) that the serial-panel test calls directly through portNamesOffered and its data table. On Windows it keeps names that the QRegExp "[c|C][o|O][m|M]([0-9]+)" finds anywhere in the name. Because of the bracket classes, "xCoM12" and "|||4" pass, while "ttyUSB0" and a bare "cOm" do not. Elsewhere it offers every enumerated name and adds the saved port when stat says it is a character device. An empty result falls back to "COM1". fillPortList gathers the names from QSerialPortInfo::availablePorts(). The destructor saves portList->currentText().

The need is that matrixctl's new `ports` command has to read the same system list with richer fields, and that logic is welded to a widget. I move it into its own SerialPortList class, which drives the combo box and supplies the port to save through portToSave(). The alternative would be to leave a public static on the frame and call it from the tool, but that drags GUI code into the command-line tool. It also keeps the frame's header exposing a PortNaming enum that has nothing to do with the panel. So the enum, offeredPorts, isDeviceFile, FallbackPort and the QRegExp, QFile, QSerialPortInfo and sys/stat includes all leave the frame.

With the function gone, portNamesOffered and its data rows can no longer compile here, so they come out of this test, and their coverage has to land in a test for the new class. That test should pin down several cases: the saved pseudo-terminal added when it is not enumerated, and alone when nothing is enumerated; no duplicate when the saved port is already listed; a plain file or a missing path not being added; and the fallback when nothing is left. Whether the odd Windows matches like "|||4" survive is a choice I need to make on purpose, not inherit silently. I also need to check that the pty and dir fixtures in this test are still used by the remaining tests, such as startsWithTheSavedPortAndBaud.

On the tool side, CtlParser must reject `ports` with arguments, with another command, or with --serial, --baud, --tcp or --id. CtlReport::ports prints tab-separated lines or JSON objects. `--version` answers the way help does.